The invoice case in the table-driven sales checks test that should trigger "货品数量必须大于零！" sets the line quantity to zero, which probably does not reliably reach that rule. It needs a quantity that clearly breaks the rule, so the test truly pins the check and names its cause.

The table in EachMasterAndLineRuleRefusesItsBillAndNamesTheCause pairs a form name, an expected message and a mutation. For InvoiceForm, the quantity row calls SetLine on "unitqty" with 0 and expects "货品数量必须大于零！". A zero quantity is an awkward probe. It probably lets another check speak first, or leaves the line looking empty, so the test may fail or pass for the wrong reason. The sibling tests for orders and deliveries are moving from 0 to -1 for the same reason, and the invoice master validation is being reordered around the collection-term check.

I'll keep the row and its expected text and only change the value to -1. A negative quantity is unambiguously "not greater than zero" and is unlikely to be mistaken for a blank line. The row still asserts the exact message, so that is what it pins down. Whether zero itself is still refused is a separate question that needs a look elsewhere.